Every test module spells out its QML singletons by hand in a near-identical boilerplate struct. The QML names are also inconsistent: `ImageFiles` hides the `RemoteImageFixtures` type. Singleton declarations should be short and uniform, and the image fixtures should be reachable in QML as `RemoteImageFixtures`.

This header declares an `ImageFilesSingleton` gadget. It is QML_FOREIGN over `RemoteImageFixtures`, named `ImageFiles`, and marked QML_SINGLETON. Its static `create` returns `singletonFromSetup<RemoteImageFixtures>()`. The same nine lines repeat in every fixture header and differ only in the type and the QML name. The names drift too (`Road`, `Cloud`, `ImageFiles`). Once the shared support header in TestingSingletons.h has a `BRIVEL_TEST_SINGLETON(Type, Name)` macro that expands to exactly this struct, this file reduces to a single invocation. I am also taking the chance to name the singleton after its type, as `RemoteImageFixtures`.

The rename is the risky part. Any QML test that says `ImageFiles.` stops resolving and fails at load or under qmllint. Those references probably need a search and an update to `RemoteImageFixtures`. The generated struct becomes `RemoteImageFixturesSingleton`, so I should check that nothing else already defines that name. A test should load a QML file that reads `RemoteImageFixtures` and confirm it is the same object the set-up made.